There is no way to print a stored sale's receipt again. When a customer asks for a copy, the reprint should rebuild the receipt from what is stored. It should be marked "补打" under the record number and carry the reprint's time, so nobody mistakes it for the original.

Right now ReceiptInputs holds the figures, title, footer, operator id and printedAt, and nothing says whether a receipt is a reprint. The layout puts the member card and cashier line at 128, then the rule and heading below it. A reprint needs a "补打" line under the number, so I add a reprint flag to the inputs, defaulting to false. When it is set, the layout prints "补打" at 128 and pushes the card line, rule, heading and detail lines down by 30. printedAt already carries the time, so the reprint's time follows without more work. A flag on the inputs is simpler than a separate layout, because everything else about the receipt stays the same.

I also reword the comment on ReceiptSale::userNum. On a reprint the points should be the member's points right after the sale, taken from that sale's ledger row. They fall back to the points now when there is no such row, and are absent when neither is found. The loader probably needs a matching change. A test should pin the 30-unit shift when reprint is set and no shift when it is not, and should check that userNum comes from the ledger row.